When an invoice repeats a product key across several lines, the product is looked up again for every line. Each repeated key should be looked up only once per run, and every line that repeats it should get the same product its first line found.

Right now BuscarProductos returns early when the run is a global invoice. Otherwise, for every line it resets c.estado.producto and calls etapas_.BuscarProducto with the key after TrimRight, then PonerProducto fills the line from the result. An invoice that repeats a key many times does the same lookup, probably a database round trip, once per line. The etapas_ object owns the lookup and the rest of the work, so the cheapest fix is to remember results per run inside this loop. I'll use an unordered_map from the trimmed key to the ProductoActual it produced.

The key must be the trimmed one, so that "A1 " and "A1" share an entry. The whole found state is reused, including whatever a failed or empty lookup left, so a repeat behaves exactly like its first line. A test should run repeated keys, one with a trailing blank, and check two BuscarProducto calls and the right description on every line.